Our message-box tests prove too little. Nothing checks what happens when the main window closes while a message is open over it, and another message has been opened from that first one. Each of those nested waits must end, answer cancel, and leave no dialog behind. Otherwise a closing window can hang or leave stale dialogs around. The screenshot test also only saves a picture and checks nothing in it, so a clipped title, cut-off text, a misplaced box or a wrong title colour would pass unnoticed. Both need real checks.

Today the dialog tests cover the case of a single modal loop that ends without a button and answers `btCancel`. There is no case for several loops stacked on the same window when that window goes away. `TLibMensagem::Execute` runs its own loop, and a message opened from a hook action on another message runs a second loop nested inside the first. If closing `form` ended only the topmost loop, or only the outer one, the test would never return, or it would return with a stale `TFrameDialogBasic::CurrentDialog()`. I want a test that pins down the whole outcome.

I plan to queue two actions on `TLibModalHook`. They probably run in the order the dialogs appear. The first action, run when the lower message shows, opens an upper message with yes and no buttons and keeps its answer. The second action, run when the upper message shows, closes `form`. After that, both answers must be `btCancel`, the hook must have recorded exactly two shown dialogs, the current dialog must be null, and `form` must have no `TFrameDialogMessage` children left. I seed `upper` with `btOk` so that an action that never ran cannot pass by accident. If the code is wrong, the nested loops could block forever. So I guard the test with `DialogRescue` at 5000, which is probably a timed way out that records whether it had to step in, and I assert `used()` is false. Without that guard a broken build would hang the suite instead of failing it.

The screenshot test only calls `grab().save` on a short one-line text and asserts nothing about the image. I rename it to say what it proves. I also make the text long enough to wrap to two lines, because wrapping is where clipping bugs live. Inside the hook I cast the box to `TFrameDialogMessage` with an `ASSERT_NE`. An assert inside a lambda only returns from the lambda, so I set an `inspected` flag and check it after `Execute`, together with the `btOk` answer.

For geometry I use a small helper that maps a widget's rect into a container. It requires the widget to be visible to that container, non-empty, and fully contained. With it I check that `recBackground` lies inside the form, and that its centre is within 2 in manhattan length of the form's centre. I check that the title, text, icon and OK button layout each lie inside the box. The title label must be at least as wide as the title's horizontal advance. The text label must word-wrap, be taller than one and a half line heights, and be no shorter than its own `heightForWidth`, which means no wrapped line is cut. Only the OK button may be visible, and `LayoutCloseButton` must be hidden for an error message.

Colour is the last check. The title bar uses a red gradient, so I sample a pixel near its right end, 60 in from the edge and 4 down. I scale that point by the image's device pixel ratio so the check still holds on high-DPI screens. The sample must be strongly red with low green and blue. I sample the grabbed image rather than reading a stylesheet, because the picture is what the user sees.

Other test files are moving the same way, turning plain screenshots into assertions and using the same rescue helper. So this file needs only its new include, and no production code has to change unless these checks expose a real fault.